Array formulas that span several cells are compiled and run once per cell instead of once for the block. A range spelled differently in different formulas ("$a$1", "a1", a sheet-qualified form, a defined name) becomes several unrelated symbols. Leftover "," or ")" at the end of a formula is silently ignored instead of being reported. Very long dependency chains make compilation deep and slow. I want each block computed once and shared by its cells, and one symbol per range whatever its spelling. Stray tokens should raise the worksheet's own status codes, and large workbooks should compile without blowing the stack.

Today `fillRangeSymbol` gives every formula cell its own `FormulaRecord`. For an array formula that is the block formula text plus `arrayRow`/`arrayColumn`, so a 3×4 block is parsed and run twelve times. The workbook source now fills `info.block` with the block's range, so the reader can tell which cells share one. I'll add a separate symbol space, `kSpaceBlock`, keyed by the block's canonical text. Its symbol holds a rows×columns array value, the formula marked `isArray`, the block as its source, and a bound variable. Each cell of the block then takes that symbol as a precedent instead of a formula. The fallback to the per-cell record stays for single-cell arrays, for blocks that fail `Model_validRange`, and for blocks whose end lies past the interpreter's limits (where the source leaves `block` unset). How a cell pulls its element out of the block value at run time still needs a look. Since such a cell now has no formula but does have a precedent, `zeroOperand` must also require `precedents.empty()`. Otherwise a reference to it could be folded as a constant zero.

Range references have a similar duplication. `reference()` looks up the name exactly as written, prefixed with the sheet. When that fails it adds a fresh symbol under that spelling and fills it from the source. I'll build a canonical key, `sheetPrefix` plus `Model_rangeText`, shared with `Parse_cellSymbol` through one `rangeSymbol` helper. Every other spelling gets registered with `Prog_addAlias`, so later lookups by that spelling hit directly. Defined names standing for formulas keep their own symbol, compiled at `usedAt`. The hand-rolled `cellText` column-letter code goes away in favour of `Model_rangeText`.

`Parse_formula` stops after `comparison` without checking that the input is exhausted, so "=1)" compiles as 1. I'll refuse any token other than end when no error is already pending. A "," in a defined name's formula joins areas and gets status 25. A ")" is an unmatched close, status 16, and anything else is status 5. A name is recognised by having no source and a `usedAt` sheet above zero. The error is raised at `placeOf(cell)`, the formula's cell, which for a name is the first cell that used it.

`Parse_compileCell` recurses once per precedent, so a long chain of cells can exhaust the stack. Each visit also calls `inOrder`, a linear scan of the order, which makes large models quadratic. I'll turn the walk into an explicit path of visits, each holding its next precedent index. The cycle check stays where it was, on `mark`, and still reports the cell reached last. After raising, the loop unwinds the path because `errorCount` is no longer zero. `stopped` is now also checked before descending. Membership in the order becomes a stamp stored in a `placed` field on `Symbol`. A stamp is valid only while the same order has grown solely through the reader, so `FormulaReader` remembers the order pointer, its size and the current stamp. Any other order, or one changed from outside, gets a new stamp that is written onto everything it already holds. Starting from zero guarantees that the first call stamps. Both structs need these fields, initialised to zero.

Rejected alternatives: keeping `inOrder` and merely caching it in a set would add allocation per call and not fix the recursion depth.

Tests should pin down several things. A chain of many thousands of cells must compile, and the order must list each cell once, after its precedents. A multi-cell array formula must be parsed once, with each cell showing its element. "$a$1" and "a1" must resolve to the same symbol. "=1)", "=1,2" and a defined name "=a1,b2" must give statuses 16, 5 and 25. A cycle must still be raised at the same cell.